The line computation's inputs are hard to read and easy to get wrong. The far point's position is spread over three loose fields: the cycle is stored as a double, and the quarter-degree bar value is simply called "slider". The two line-impedance fields, "zAtStart" and "zNow", do not say which one normalises the start point and which one sets the parallel equivalent. Every caller also has to find the start point and then compute the line in two separate calls. I want the inputs named for what they mean, with the cycle as a whole number. I also want a single call that runs the line and returns both the start point and the result. Behaviour must stay exactly as it is.

Today `LineEntries` holds the bar position as `slider` (an int in quarter degrees), the half-wave cycle as `cycles` (a double, even though it only ever takes whole values), and `direction`. `ShiftDegrees`, `ShownShiftAngle`, `Propagate` and `ComputeLine` each read these fields directly. The impedance used for display sits in `zAtStart` and `zNow`. `FindStartPoint` divides the start impedance by `zAtStart`, and `SetParallelEquivalent` scales the shown impedance by `zNow`. Nothing in those names says that both values are what the field shows, before and after the catalogue's rounded impedance is written back. For typed data they are simply `lineZ`.

I will gather the three shift fields into one struct holding `cycle` (an int), `quarterDegrees` and `direction`, because they describe one thing: where the far point lies and which way it moves. The fuzzer can then fill them as a single aggregate, and the panel can build them from the bar, the cycle list and the direction buttons. I considered keeping the fields flat and only renaming them. However, the direction is also copied into `LineFigures`, and a group makes it clearer which inputs the bar owns. The impedance pair becomes `zShownBefore` and `zShownAfter`, with a header comment stating which one normalises the start point and which one sets the parallel equivalent. I am also moving `rtxZ` after `power` in the struct, so the fuzzer's designated initialisers have to follow that new order.

Because the cycle is now an int, I convert it to double once in `ShiftDegrees` before the arithmetic. That keeps the formulas exactly as before: `(cycle - 1) * 180 + quarterDegrees / 4.0` towards the transmitter, and `(quarterDegrees / 4.0 - 180) - (cycle - 1) * 180` towards the antenna. `HalfWaveRange` takes `int cycle` for the same reason and converts it locally. Its zero-MHz early return stays first, ahead of the fault watch. `ShownShiftAngle` keeps its end nudges, at 0 and at `kShiftSteps`, and its fold for the towards-antenna direction. Only the fields it reads change.

The other gap is the pairing of `FindStartPoint` and `ComputeLine`. Callers need the start point afterwards too: its phase seeds the next run, and `LinePath` draws from it. So a helper that only returned the outcome would not be enough. I will add a small function that builds the start point from the previous phase, computes the line from it, and returns both. It still throws ArithmeticFault the way its parts do. I am leaving `FindStartPoint` and `ComputeLine` public because the fuzzer calls them directly.

Beyond this file, the header, the fuzzer and the line panel all have to move to the new names. The panel is also being reworked around its list boxes and shift bar. Any other reader of `cycles`, `slider`, `zAtStart` or `zNow` still needs a look, and so does any code that passed a double to `HalfWaveRange`. The fuzzer draws the cycle in 1 to 40 and the bar value in 0 to 720, so a round trip there should exercise both directions and both ends of the bar.

Tests should pin down several things. `ShiftDegrees` should give the same values as before for both directions at cycle 1 and at a higher cycle, with the bar at 0 and at `kShiftSteps`. `ShownShiftAngle` should apply the nudge at both ends. `FindStartPoint` should normalise by `zShownBefore` while the parallel equivalent uses `zShownAfter`, checked with the two set to different values. The new run function should give the same start point and outcome as calling the two steps by hand. `HalfWaveRange` should give a range starting at zero for cycle 1, and no range for a frequency of 0.